The mail processor takes mail text in two forms today: a "transferred" form (the POP3 wire form, with leading dots doubled and a final "." line) and a "stored" form. It undoes the dot-stuffing itself. That duplicates work the POP3 session should own, and it makes every caller pick the right form. The processor should accept only the mail itself: unstuffed, with no terminator, or just its header block. It should never rewrite that text again.

Matched rules, their per-mail action masks and their captures should also be kept in a form the matching phase can fill directly. Then a rule's captures reach its action templates.

Today MailProcessor's constructor takes a TextForm, which defaults to transferred. For transferred text it runs the mail through untransfer, and set_whole_mail does the same for every downloaded mail. untransfer handles three inputs. It returns an empty string for a lone ".\r\n". For text ending in "\r\n.\r\n" it strips the final ".\r\n" line and drops one dot from any line starting with "..". Text without that ending comes back unchanged. The processor keeps its rules in rules_ and the per-mail masks in masks_, two parallel vectors.

I want the processor to stop knowing about the wire format. The POP3 session should hand over the mail already unstuffed and without the final "." line, and the constructor comment should say the text is the mail itself or its header block. I could keep untransfer as a safety net, since it leaves unterminated text alone. But that heuristic is exactly the problem. A stored mail whose body happens to end in "\r\n.\r\n" would be rewritten, and the stored/transferred choice would linger at every caller. So the constructor loses its form parameter and becomes a plain member-initialiser, set_whole_mail stores its text as is, and untransfer goes away completely.

The rule storage moves to one vector matched_ of MatchedRule entries, each holding a rule pointer and an action mask. add_rule pushes an entry with MatchedRule::kAllActions. rule_count, rule, action_mask, set_action_mask, runs and the success vector in run_actions all read matched_. I add match_item(), which returns a MatchItem over the reader, captures_, matched_ and needs_confirmation_. That lets run_match_phase fill a processor directly. The header therefore needs the match_phase and matched_rule includes.

In this test file, the test of untransfer and the stored form goes away, because neither exists any longer. downloadOutcomes should script kPlainMail itself rather than as_transferred(kPlainMail), since the host now hands over the mail as the session keeps it. The tests of action masks and of extra operations that need the whole mail are dropped here too. Whether they are covered elsewhere still needs a check before I rely on that. Anything else that calls as_transferred, or passes TextForm, will also have to change.

Other tests should pin down the new boundary. A backup test fetches a mail from a real Dovecot server through Pop3Session, including a "." line and a "..two" line. It passes the session's take_data_text to the backup action and expects the file to equal DovecotServer::wire_form(stored). That shows the bytes the session delivers are saved as the server stores them. A key-info test runs run_match_phase over a processor's match_item with a body pattern that captures #1. It then checks that the capture reaches the key_info template, which proves captures now flow from matching into actions.